When the command-line cleaner's output goes to a reader that quits early, such as piping into `head -1`, the run can die between two files and leave its run record unended, so it cannot be cleanly taken back. A reader that goes away should be treated as a stop request like Ctrl+C: the file in progress finishes, nothing else is touched, and the exit status reports it as SIGPIPE would.

Today `TerminalWindow::closeRequested` only looks at `stopSignal`, which the signal handlers set. `printLine` writes to `out_` without flushing, so a reader that has gone away shows up late or not at all, and with SIGPIPE left at its default the process is simply killed mid-run. The other entry points are getting SIGPIPE ignored, so a write to a closed pipe now fails instead. I want the terminal window to notice that failure on its own: if `out_` has gone bad and no stop has been asked for yet, I set `stopSignal` to the SIGPIPE number. From there the existing stop path finishes the current file and ends the record.

For that to work each line has to be flushed, so the broken stream is seen at the next file and not at some later buffer flush. Windows has no SIGPIPE, so I fall back to 13, the Linux value, which keeps the reported status the same across platforms. A real Ctrl+C that is already recorded must win, so I only set the value when `stopSignal` is zero. A test should pipe the cleaner's output into a reader that closes early and check two things: the record can still be undone byte for byte, and the exit status matches SIGPIPE.